Pixel placement, the number parser, the gravity constant and the fault checks depend on the compiler's long double and on <cfenv>. On platforms where long double is just a double, their results change silently. For example, a coordinate just past a half pixel can round the wrong way. Results should be the same on every platform.

Today PixelCoordinate takes a long double offset. It adds it to the double centre in long double, checks that the sum is finite and within 4.0e9, and rounds with llrintl. Where long double is only 64 bits, a value like 350.5 + 2^-50 becomes an exact tie and rounds down to even. That is why the header declaration has to take the project's own extended type, declared in "simulation/Extended.h". The implementation then uses that type's IsFinite, Abs and RoundToInteger instead of the cmath routines. The range check stays before the rounding, and so does the int32 bounds check after it.

Several other places follow the same way. CentrePixel negates y as Extended. ParseReal returns Extended. ForceConstant is written from exact bits. QuietFaults reads and clears faults through the new helpers. Tests compare bit patterns rather than long double literals. The pixel tests should pin the 350.5-plus-a-hair case to 351 and 201, and keep the 2^31 tie that must be rejected.